Utf8LineReader reports its outcome through its own Status enum plus a separate message string. Every other part of the code reports failures in the project's shared success/failure form, so each caller has to translate between the two. Reading results should be reported in that shared form, and every consumer should keep working unchanged, including this fuzz harness, which compares outcomes across chunk sizes and line cuts.

The fuzz target reads the same bytes four times: with a small chunk, with Utf8LineReader::kChunkSize, with a 375-byte cut, and with a UTF-8 collector. It then checks that the four runs agree. Today it compares r.status across runs and tests validity against Status::Ok. Result is being reworked to carry a Feito outcome, which is either success or a Falha with a codigo and mensagem, and Status goes away. So the harness has to compare r1.outcome against the others and derive validity from r1.outcome.ok().

Comparing with == assumes Feito has equality, which I believe Resultado.h provides. I still need to check whether that equality covers only the code or also the message. For invalid UTF-8 the message comes from invalidMessage on the same decoder state, so the four runs should match either way. The oracle check, that valido equals a successful outcome, stays just as strong. An invalid input gives a Conteudo failure and a valid one gives success. The fuzzer should keep checking that the line counts and lines agree whatever the chunking, and that the error offsets of the two small-chunk runs agree. No cancellation or read error can happen here, because the input is in memory.